The on-screen play tests wait for the table to hold still before they judge what is offered. Today they compare every place the client logged. An animation elsewhere on the table, such as the sparkles over a dealt hand, can keep that look from ever settling. Only the claim buttons and the draw slot should count.

The helper that builds the places to compare, `Places`, takes every entry of the map the client logged and returns all of them. `SettledLook` with `AgreeAt` then waits until two screenshots agree at each of those points, and `player.Still` does the same for the dealt table. Any animated spot in that map therefore holds the look back. A dealt hand's sparkles are the obvious case, and it can stall until the timeout. What a clicking player actually needs is the claim buttons (胡, 杠, 碰, 过) and the draw slot (摸牌). I'll rename the helper to `ClaimPlaces` so the narrower meaning shows, and have it pick just those names, skipping any the client didn't log instead of throwing.

I'm renaming rather than adding a filter at each call site because every caller wants the same subset. This file's `IdleTable` and the dealt-hand `Still` call need updating, and so does the play-loop test that calls `walls::Places`. `IdleTable` also checks that 开始 is drawn, which still reads `at.at("开始")` directly and is unaffected. A test should pin down that the idle and dealt looks settle while the hand animates, and that no claim button is offered on the dealt table.